Errors about extended attributes and named streams carry the object's path glued into the message text. Because of that, the CLI and `--json` output cannot report the path separately from the reason, and some messages repeat the path. The error should keep the path in its own field and the reason alone in the message.

Right now `tooLarge` builds its message as "PATH: a value of N bytes is larger…". `streamError` builds "PATH: this volume keeps no named streams" for ENOTSUP and passes "PATH (stream NAME)" as the `what` of `errorFromErrno`. So the path only lives inside `message`. Any caller that prints the path again, or that wants a separate "path" key in JSON, either gets it twice or has to pull it back out of the text. `Error` already has a `path` member and `fail` accepts one, so I'll put `object.string()` there. Then `describe()` rebuilds the "PATH: message" line for the places that still need one.

`errorFromErrno` now takes the path and an optional action. For the stream case I pass "stream NAME" as the action, so the message reads "stream NAME: strerror" and the path sits in `path`. I'm dropping the parentheses. `limitText` still takes `object` for the size limit and stays as it is.

Tests should check three things. A too-large write and a no-streams volume should each give a bare message with the object in `path`. A stream errno failure should give message "stream NAME: …" with `path` set. Finally, `describe` should reproduce the familiar line.